Several source files in the simulator each keep their own private copies of small byte helpers. One is a mask of all ones for an access width, used in the multifunction board and in another file. Others are little-endian get/put routines for 16- and 32-bit values. These copies can drift apart. They should live in one shared place that every file uses, with no change to simulated register behaviour.

Right now the multifunction board defines its own `Ones(bytes)` in an anonymous namespace. It returns 0xFFFFFFFF when the byte count is 4 or more, and otherwise (1 << 8*bytes) - 1. Another file has an identical `AllOnes(width)`, and a third keeps private `Get32`, `Put16` and `Put32`. `IoRead` uses `Ones` in four places. For an unclaimed offset it returns all ones for the access width. For a claimed register it masks the value to the narrower of the access width and the register size, then fills the upper access bytes with ones. `IoWrite` uses `Ones` to mask the written value to that same byte count.

I want one shared header, `bytes.h`, that holds these helpers. Each file then includes it and deletes its local copy. Because the other file already calls the mask `AllOnes`, I keep that name and rename the uses here rather than bringing in a third name. The logic must stay exactly the same, including the `>= 4` check that avoids an undefined 32-bit shift. I still need to check that nothing else in these translation units defines a clashing `AllOnes` or `Put32`. A test should pin down reads of an unclaimed offset at widths 1, 2 and 4, and a 4-byte read of a narrower register returning ones in the upper bytes. It should also check that writes wider than a register are truncated.